When imported bars are fitted into lines, the staffs that are laid out at a smaller zoom than the measuring surface come out with lines that overfill. The bars spill past the staff's right edge, or get squeezed unevenly. The line breaking already works in the staff's units. The later spreading of bars across each line, though, does not agree with it about how much room each bar needs. The wanted result is that bars broken into lines fit their lines at any zoom, and that the staff is drawn afresh afterwards, not kept with layout left over from the fitting.

Measure draws the staff on the measuring surface to lay its notes out. It then turns each bar's natural width, plus a twenty-fifth and a blank, into staff units through Units::Of(doc, measuring).Staff before handing it to the LineFitter. That part is consistent. The draw also leaves per-bar layout fields behind: m_fixedWidth, m_firstNoteX and m_endMargin. These stay in the measuring surface's units, which are probably paper units. SpreadInPlace later calls LayoutBars to distribute the bars across each line, comparing those fields with the bars' rectangles, which are in staff units. When the staff's zoom is smaller than the paper's, the fixed parts look too large, and the line overfills even though the break was chosen correctly.

I want to convert those three fields to staff units inside Measure, right after the natural width is read for each bar, and do it in a small helper so the intent is named. A second Units conversion inside SpreadInPlace is the other option. But the values are produced in Measure, and converting them once where they come from keeps every later reader consistent, HeaderExtra included. HeaderExtra probably reads the first bar's measured header from these same fields, so once they are converted, FitOnce must stop wrapping HeaderExtra(*staff) in units.Staff. Otherwise the header would be scaled twice. I'll note in HeaderExtra's comment that its result is in staff units once measured.

While I'm in Measure, I'll compute the Units and the music font's blank once before the loop. The loop currently calls MeasureMusicFont and Units::Of for every bar, and neither changes from bar to bar.

The converted fields are a fitting-time artefact. A real draw at the staff's own surface must not trust them. So after LayoutBars in SpreadInPlace I'll call staff.InvalidateLayout(), which makes the next draw lay the bars out again from scratch.

For edge cases: when the staff's zoom equals the measuring surface's, the conversion should be the identity apart from rounding, so nothing should shift. A staff with fewer than two bars gets a header extra of 0, as before. A test should fit an imported staff whose zoom is smaller than the measuring surface's, and check that no bar's right edge passes its line's staff right edge. It should also check that the first line's header room is scaled only once, so that it matches what the same staff gets at equal zoom, scaled by the zoom ratio.